All platform headers sit in one flat platform/ directory, which has become crowded and hard to navigate. They should be grouped into subfolders by concern: application, controls, text, windows and network. Every include across the code base then needs to point at the new locations so everything still builds.

This file pulls in eight platform headers from the flat platform/ directory: BevelButton, Desktop, Keys, ListBox, Pictures, SpellChecking, Texts and UserSeam. Once the headers are grouped, those paths no longer resolve. The mapping follows the grouping used everywhere else. UserSeam goes to application. BevelButton, ListBox and SpellChecking go to controls. Texts goes to text. Desktop, Keys and Pictures go to windows. I only rewrite the paths and re-sort the block alphabetically by full path, which is why application now comes before controls. The foundation includes and the Qt includes stay as they are. I could have kept forwarding headers at the old paths, but that would leave two ways to spell every include, so I update each include site directly.

The same edit has to reach every file that includes a platform header. That includes headers such as the one that pulls in ControlTable, which now lives under windows. The platform headers themselves probably include one another and still need a look. There is no behaviour to test here. The proof is a clean full build, including the test targets, with nothing left including a flat platform/ path.